During a search run, the progress text is rebuilt from the counts every time a form is selected, and forms are selected far more often than the progress box is drawn. Building that text should cost nothing until the box is actually updated. The box must still show the right counts when a message appears mid-run.

Right now RunPanel::progress calls progressText on every count update and stores the string through showProgress, which only marks it pending. pushProgress later puts m_progress into the box, and only when a draw happens. So most of those strings are built and then thrown away. Forms are selected far more often than the box is drawn, so formatting is the waste. I'll store the RunProgress itself in m_progressCounts and set a flag, m_progressIsCounts, so pushProgress formats it just before setPlainText. showProgress is still used for plain text, so it has to clear the flag. Otherwise a later push would overwrite a message with stale counts.

The risk is that something reads m_progress between updates and sees an old string. That probably happens when a message pops up mid-run, so I still need to check that the message path calls pushProgress first. A test should run with one file removed so a message is raised partway through. Inside the message callback, the box should read "Forms Read:-  3   Forms Selected:-  2". The fake services need an onMessage hook to capture the text at that moment.